When a statement has a bad operand, the assembler parses that line's operands again in every pass. Its complaint is probably reported once per pass instead of once. Each problem should be reported a single time. The per-pass log of each operand and the rule that such a statement produces no code should stay as they are.

Today AssembleLine calls ParseOperands on every pass. That function parses the comma-separated pieces, logs each one as "N.Parameter: text (entry)", and sends any rejection through ReportError. Because nothing remembers that a line was already parsed, the same error text is probably raised again in each later pass. Constants are all known before the passes start, so the parse gives the same result every time. I could try to mute reporting outside the first pass with the Simulate flag, but it is unclear whether that flag marks exactly the first pass. Caching the parse is more direct. I will store the pieces, the operands and a Usable flag per source line in ParsedLines, keyed by CurrentLine. Only the first visit to a line parses it and reports errors.

Logging moves into AssembleLine and reads from the cache, so the parameter lines still appear on every pass. An empty operand text still gets an entry, with no operands, and stays usable. Assemble must clear ParsedLines, or a second run would reuse stale lines. Keying by CurrentLine assumes there is one statement per line, which still needs a check. A test should pin down that a rejected operand is reported exactly once across passes, that its statement emits no code, and that a second Assemble call on different input parses afresh.